When a Susie plug-in hands back a picture whose blocks are smaller than its header claims, Korvane still accepts it. The missing colours and pixel rows are filled with zeros, so the user gets a black or partly black picture at the claimed size instead of a failed load. Such an answer should be refused: if the colour table or the pixel data does not fully fit in the blocks the plug-in delivered, the load should fail just as it does for a missing header or an oversized picture.

Today `repack` checks the header against the blocks but then accepts a shortfall. For pictures without a computed size, it clamps `image` to `pixel_bytes`. The colour table is copied only as far as `info_bytes` reaches past `table_offset`. The pixels are copied up to the smaller of `image` and `pixel_bytes`. The `GPTR` allocation is zero-filled, so whatever is missing stays zero, and the result draws as black at the claimed size. That was deliberate, and the comment above the function says so, but a zero-filled picture is worse than an honest refusal.

The fix is to refuse rather than pad. When `biSizeImage` is used, I take it as given instead of clamping it. Then one check returns nullptr if `image` exceeds `packed_dib_max_bytes` or `pixel_bytes`, which covers both the computed and the claimed size. A second check returns nullptr when `table_offset + 4 * entries` exceeds `info_bytes`. With both in place, the copies need no min() guards and can move `table_bytes` and `image` in full. I could have kept the clamping and only rejected when nothing at all was present, but a half-filled picture is still wrong. I keep the existing rejection order so that an oversized picture still fails on `packed_dib_max_bytes` before `pixel_bytes` or the table is looked at. The comment must be reworded to match.

The test table in the host tests loses its "present" columns, because every accepted case now copies everything. The old short-blocks case is split apart. A palette with a legitimately small table, `kvpic_few_colours` with 16 entries, is accepted. Short pixel rows, a table missing from the info block, and a `biSizeImage` larger than the pixel block must each be refused. The test plug-in probably needs modes for those cases.